Today the only way to give long-running blocking work a thread of its own is NSThread::detachNewThreadWithBlock, which detaches. An owner with a loop that blocks on a socket, inotify or curl's poll cannot wait for that loop to finish before it releases what the loop uses. We need an owned thread that can be joined and that carries the same name handling as detached threads. An owner's destruction must wait for it. The owner must also be able to be destroyed from inside its own thread's block without deadlocking.

The detached path wraps the block in a std::thread that sets its name with pthread_setname_np, after cutting the name to 15 characters because Linux refuses longer names outright, and then detaches it. I will pull that wrapper out into a helper that returns the std::thread. Detach then becomes a single call, and a new NSJoinableThread class can keep the thread in a pimpl Handle. Its destructor calls join, and join does nothing when no thread was started or the thread was already joined. Starting a second time before a join is a FatalStop.

The tricky case is an owner that is destroyed by its own block, which is how shared owners often end. A join from the thread itself has to detach instead of joining, and it can only recognise that case once handle_ holds the thread. So the block waits on a shared_future that start fulfils after storing the handle. Without that wait, a very fast block could reset its owner before handle_ is assigned.

The test needs to pin several things down. A join before any start returns at once. isStarted changes as expected across start and join. join really waits, which I check with enough busy work that a join that does not wait would see the step counter unset. The name inside the thread is cut to "joinable-thread". A joined object can be started again, and its destructor waits for the new thread. Finally, the self-reset case must reach its semaphore within kTestTimeoutSeconds.